The cast/crew view carries its own copy of the plumbing that every record-backed document view needs. It keeps a second reference to its document, has a hand-written accessor for the record store, and has a switch that picks the right-click popup menu for each link kind. Other record views probably repeat the same code, so a fix or menu change has to be made in several places and the copies can drift. The cast/crew view should share that behaviour and keep only what is specific to it: building its text. Link popups must behave exactly as they do now.

Right now CRVCView derives from CRichDocumentView and stores m_cast, a reference to its CRVCDoc, next to the base's own document pointer. It uses m_cast for BuildText, for Records(), and for GetCastDocument(), which returns null when GetDocument() is null. PopupMenuFor is a switch: link kind 0 gives the title menu, 1 the name menu, 2 the name-reference menu, 3 the web menu, and any other value gives IDR_POPUP_CASTCREW_NONE. The comment above it lists the menus in the order none, title, name, name reference, web.

I'll move the view onto the shared CRecordDocumentView base. It takes the document and a five-entry menu table in that same none-first order. That lets me drop the stored reference, the typed accessor, Records() and the switch. BuildText then reads the typed document through KindDocument(). I'd rather pass a data table than keep a virtual override in each view, because the menu IDs are the only part that differs. The risk is the indexing. The table puts none first, but the old switch sent kind 0 to the title menu, not to none. So I need to confirm that the base treats the first entry as the fallback and maps kind k to entry k+1, and that it sends negative or too-large kinds to none.

Other places may also change. Callers of GetCastDocument() probably need to move to whatever the base provides, and KindDocument() should return a const CRVCDoc&. The RVCDoc include can go from here only if the header still brings in CRVCDoc. A test should check that kinds 0 through 3 give the title, name, name-reference and web menus, that values like -1 and 4 give the none menu, and that the built text still uses the document's version, filmography mode and search state.